The system log page builds its window by hand. It places every panel, button, list column, hidden edit and the timer in its own constructor. It takes a nullable main-form pointer and falls back to the global one, and it keeps its SNMP requests in unique_ptrs that need a hand-written destructor to free them in the right order. The firmware and configuration-file pages are moving to the shared page base with a declarative layout. The log page should work the same way, so that all TFTP pages are built, owned and torn down alike.

Today TLogForm derives from forms::Form. Its constructor takes a QWidget owner and a TMainForm pointer, substituting the global MainForm when that pointer is null. It sets caption, size and position, then news up every control, giving only the buttons fixed geometry. It then calls FormCreate, which allocates getLogRequest, logSetRequest and clearRequest as unique_ptrs. Because those requests are bound to edits and combo boxes, the destructor has to reset them before the controls go.

I am making it an HvPage that takes TMainForm by reference, with the owner as an optional trailing argument, so the menu can create it with no parent. That matches TFM_Firmware and TFM_CfgFile. The controls come from a SystemlogLayout table via buildLayout. A findControls step then looks up the named pointers, and buildRequests creates the requests. The requests become raw pointers the page owns, which probably means Qt parenting under the page, so the custom destructor and m_mainForm can go. I could keep the unique_ptrs, but then I would also have to keep the ordering destructor, and that would leave this page different from its siblings.

Several settings used to live in code: the visible and enabled flags, the timer interval, the list columns, and the status bar's simple panel. They now have to live in the layout table, and I need to confirm the table carries each of them. The hookups stay in code: Panel1's box frame, the button handlers, OnResize and OnCloseQuery. logSetRequest binds to the settings dialog's controls, so its lifetime relative to logSetForm needs a check. A test should build the page with no owner, confirm every control pointer resolves, and close it with requests pending without a crash.